Saving or deleting a scheduled work item can go wrong in two ways today. If another process holds the crontab lock, the window waits on it with no limit. If a save of an existing work item fails while installing the runner's crontab line, the changed job file stays on disk even though the save reports failure. We want these changes to give up after a bounded wait and report that the task store is in use. We also want a failed save of an existing item to leave its job file as it was before.

In StoreTask's save path and in StoreScheduler's delete path, a CrontabLock is taken and its result is never checked. The lock is now being reworked so that it waits only a limited time, with kCrontabLockWaitMs as the default. It reports ok() false and busy() when another holder keeps it, and Failure() gives either kTaskStoreBusy or SCHED_E_SERVICE_NOT_RUNNING. Once the wait is bounded, going ahead without the lock would let us rewrite the job file while another process edits the crontab. Both places therefore have to return lock.Failure() right after constructing the lock. That matches what InstallTaskRunnerLine and RemoveTaskRunnerLine will do.

The second problem is in the save. We write the new serialized job atomically, then call InstallTaskRunnerLine. If that call fails, we only unlink the file when m_isNew is set. For an existing item the file already holds the new content and the caller is told it failed. It is cleaner to load the prior JobData with LoadJobFile before writing, and to write it back atomically if the install fails. If there was no loadable previous file, we unlink as before. This also covers an existing item whose file could not be read: removing a file we just wrote is better than leaving a half-done state. Writing back with 0600 mode keeps the permissions the same as a normal save.

Tests should cover several cases. A lock held by another process makes save and delete return kTaskStoreBusy within roughly the wait instead of hanging. A failing crontab program leaves an edited existing job file byte-identical to its prior contents. A failing crontab program still removes a new job file.